The FTP engine can connect, log in and send raw commands, but it cannot yet list a remote folder, move to another folder, or stop a running operation. Callers need a listing call that fills the file and folder tables (honouring the file mask), a folder change whose resulting current directory is whatever the server reports, and an abort that ends a running transfer cleanly. A late reply to an aborted command must not be mistaken for the answer to the next operation, and the abort notification must come before the ready notification.

The engine already owns a ListenSocket and a DataSocket, and OperationDone posts WM_FTP_READY at most once per operation by comparing completed_ with operation_. What it lacks is anything that opens a data connection, reads a listing from it, or interrupts a command in flight. I am declaring public List, ChangeDirectory and Abort, and building them on one data-connection path that later transfers can reuse. Opening that path clears the previous transfer's socket state first, so that no byte of one transfer can end up in the next.

For the data connection itself, passive mode sends PASV and parses the 227 reply. Anything other than a 227 is treated as a failure, because a late 226 from an earlier abort can arrive in that position. The reply must hold exactly six numbers, each between 0 and 255, and the resulting port must not be 0. I connect to the address the control connection already reached, which may be a proxy, and take only the port from the reply. Active mode builds a PORT argument from a listening socket and accepts the server's connection as soon as it arrives, since some servers connect right after PORT. A connect that does not finish in time goes to DataTimeout, where the transfer fails and ends.

A listing finishes only when both its data connection has closed and its final 2xx reply has been handled. I track those two events as DataDone and ReplyDone, and whichever comes second triggers completion. Data arrives in arbitrary chunks, so text after the last line feed is kept in PartialDataLine. A line ends at LF, with an optional CR before it. Each line is reported, logged and parsed into the incoming tables. A listener may destroy the object from inside a callback, so I check the alive_ token after every call out. The listing log keeps raw server text, so it is buffered and capped in size. listSent_ records whether LIST actually went out, which tells me whether the incoming tables are fresh enough to save to the cache.

The abort is the delicate part. After ABOR, the server owes a final reply to the interrupted command as well as one to ABOR itself. If I posted the completion immediately, one of those replies could be taken as the answer to the next operation. So OperationDone holds the completion while abortRepliesOwed_ is above zero. abortTimer_ bounds that wait, and when it fires FinishAbortReplies releases the held completion. For transfers the abort goes out as raw control bytes with the Telnet interrupt, partly urgent, through SendControlBytes, without the normal reply dispatching. AbortPending makes the notify handler fire OnAborted and notifyAborted before OnFtpReady. AbortSent also suppresses data-socket errors that the abort itself causes.

A folder change sends CWD and then PWD, so that CurrentDirectory follows the server's answer rather than my own guess. QuotedPath takes the text between the first pair of double quotes, where a doubled quote stands for one, and turns backslashes into slashes. It returns an empty string when there is no closing quote.

Tests should pin down the following. PASV replies with five or seven fields, values over 255, signs, or port 0 are rejected. A listing split across reads in the middle of a line, with CRLF or bare LF endings, yields the same lines. Completion is posted exactly once, whether the data close or the 2xx reply comes first. After an abort, completion waits for both owed replies, or for the timer. OnAborted fires before OnFtpReady. QuotedPath handles escaped quotes, backslashes and a missing closing quote.